There's no way to open a single level file for editing from the command line. I can play one with "-level FILE", but I want "-edit FILE" to open a level for editing in the window instead. The same rules should apply: a missing file name means empty, and a later "-edit" overrides an earlier one. It should also sit alongside "-level" rather than replace it.

Right now parseLevelOptions walks the arguments after the program name. On "-level" it sets level and takes the next argument as levelFile, or "" if nothing follows. Whatever comes next is swallowed even if it looks like an option, so "-check -level" lists "-level" as a check file. LevelOptions has nothing for editing. I'm adding an edit flag and an editFile string beside level and levelFile. The parser gets a matching "-edit" branch with the same behaviour: consume the next argument if one exists, otherwise use "". I'm mirroring "-level" instead of inventing new rules so the two options behave alike and users don't have to learn exceptions. The header comment needs to say that a later "-level" or "-edit" wins only over an earlier one of its kind. Whatever launches the editor from these options is a separate job that still needs a look.

In the test, the case struct gets defaulted edit and editFile fields so the existing rows stay untouched. New rows should pin down the key cases. A plain "-edit new.txt" sets both fields. Two "-edit"s separated by "-fullscreen" keep the last file. A bare "-edit" gives "". "-edit -level" takes "-level" as the file. "-level" and "-edit" together each keep their own file. The loop then checks both new fields for every case.